Drawing long polylines with thin dashed pens, or with wide pens, spends work rasterizing segments that lie entirely outside the clip bound. Such off-bound stretches should be skipped cheaply, so that large off-screen paths stay fast. Dash patterns must still stay in phase along the visible parts.

Right now TThinPenPasses::AddSegment builds a dash TSpanSet and a gap TSpanSet for every segment and runs AddStyledLine over it, even when both endpoints lie wholly to one side of FBound. I want a cheap axis-aligned rejection in a private OutsideBound. The test is exclusive on right and bottom and inclusive on left and top, matching how the bound is used elsewhere. The catch is the dash phase. A rejected segment still has to advance FPosition by LinePixelCount(from, to), or the pattern on the next visible segment starts at the wrong point. So a test should draw a dashed line that leaves the bound and comes back, and compare the result with drawing it unclipped.

For the wide stroker a strict box test is wrong, because bodies, caps and joins reach past their points. I use a Reaches check there with a margin of ten widths plus two, in 64-bit arithmetic so the margin cannot overflow LONG. Segment bodies are still computed for every segment, because joins need their neighbours, but only those near the bound get filled. Joins are gated on their own vertex.